The command-line tools (the console, the log tool, the device simulator and workbay) cannot report their version. The console also handles --help badly: it prints usage to stderr and exits with an error status, as it does for a real mistake. Each tool should answer a version request and exit cleanly. The console's --help should print usage to stdout and exit 0, so scripts and packagers can query the tools reliably.

Today the console's main reads options in a loop. For --help or -h it returns the value of Usage, and Usage always writes to stderr. Usage returns the same failure code the console gives for an unknown option, so asking for help looks like an error. There is also no version handling anywhere in the console. I'll give Usage an output-stream parameter that defaults to stderr. The error paths stay as they are. The help branch passes stdout, ignores the return value and returns 0. A separate help printer would duplicate the usage text, so I'd rather not add one.

For the version, I'll use the shared helper AnswerVersion from the ProgramInfo header, the same one the log tool, devsim and workbay use. I'll call it first in main, before RegisterDevSimTransport or any parsing, so the version request needs no transport or Qt setup. What the helper does with combined arguments, such as a spec followed by --version, still needs a look. Tests should check two things: --help exits 0 with usage on stdout, and an unknown option still writes to stderr with a nonzero exit. The version request should exit 0 and name quillpad-console.